The solve-controller tests check more than their names promise, and some of those extra checks assume the background solve is still running at a given moment. On a small puzzle that is not guaranteed, so these checks can fail for reasons unrelated to the behaviour under test. Other checks repeat what neighbouring cases already cover. Each test should check only what its name says, agree with how fast the solver really finishes, and stay short enough to read at a glance.

Some assertions in these tests assume the solve is still in flight. SolveWritesTheSolutionAsOneUndoEntryAndReportsIt expects IsIdle() to be false right after OnCommand(cmd::Solve). TheAnswerToTheClueQuestionDecidesWhetherToSolve expects HasRunObject() to equal the answer right after StartSolving. SecondSolveRightAfterOne asserts HasRunObject() before WaitIdle(). Each of these is a guess about where the worker thread is, and kHeart is small enough that the guess can be wrong. The outcomes the tests are named for come after WaitIdle(), so I drop these snapshots. I don't want to make the solver slow or pausable just to keep them.

Some other checks only repeat coverage. The first test also asserts IsModified(). It is probably not needed there, since the test is about one undo entry and one report, and SecondSolveRightAfterOne still checks IsModified(). In ResultModeDecidesWhatIsShown, the cases {2, false} and {1, true} have the same outcome as {1, false} and {0, true}. The cases left still cover each of modes 0, 1 and 2 and both values of the flag, with the information sound, no sound, and the stop sound each appearing once.

In SecondSolveRightAfterOne, the start-then-wait sequence becomes a single SolveAndWait() call on the fixture. I need to confirm that this helper starts SolveCommandSolve and returns whether the controller went idle. After the change, the tests should still pin down these things: the cell count of 42, exactly one undo entry with nothing pending, SolvingDocument() going back to nullptr, one question and the error status on the clue path, the number of contradictions depending on the answer, and no reports on that path. The main-frame tests get the same kind of trimming in their own cases.